The event log source still has one-line function bodies, such as Scene and Stop, that sit on the same line as the signature. This breaks from the formatting used elsewhere. The layout should be uniform across the project so that it reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In EventLog, Scene and Stop each put their whole body on the signature line. Scene writes a scene event with its number and Stop writes a bare stop event. Play already breaks its body onto its own line, so the file is internally inconsistent. Another file has the same problem: the switch in ControlClassOfAtom keeps each case label and its return on one line, and the labels sit at the same level as the switch. The fix is purely mechanical. I expand each short body onto its own indented line and leave the Write calls and their string literals exactly as they are.

I am not touching the JSON text, the escaping comment, or the Write format string. Output must stay byte-for-byte identical. Nothing new needs testing. The existing log output should match before and after, and that is the only thing worth confirming. Any formatter configuration probably deserves a look so this layout sticks.